When the PostgreSQL archive server stops answering, in the middle of a statement or after a network drop, an archive call can wait with no end. On a worker thread that stalls syncing, and where the main window reads the audit head for a report or certificate, the whole window freezes. Every archive call should end within a known time. If the server is silent for too long, the call should fail with a clear reason and the archive should be left closed instead of hanging. An import should report that the download was not archived.

Today each public call on TSiteArchive (Import, Loggers, the sample and value reads, Downloads, and the audit calls) runs its statements straight on m_db. Nothing limits how long a statement may block in libpq's socket read. The main window's report and certificate hooks also call ReadAuditHead on a fresh connection right on the GUI thread. A silent server therefore freezes the user's window, not just a background sync.

The read itself has to be bounded. A server-side statement_timeout does nothing when the server or the link is dead, and a cancel request needs the server to answer too. Handing the call to another thread and walking away is not an option either, because the class promises one thread per instance. What does work is cutting the connection from outside: a watchdog holds the libpq socket, and if the call outlives its limit, it breaks that socket so the blocked read returns. I get the socket through m_db.driver()->handle(), which means accepting both "PGconn*" and "pg_conn*" as the type name, and PQsocket. SQLite has no socket, so Socket() returns -1 and those calls run untimed. Per the header comment, SQLite's own busy timeout already bounds its waits. Connecting is bounded separately by connect_timeout in the URI. I should check that ArchiveConnectTimeoutSeconds really ends up there.

The shape I want is to rename each body to a ...Now private method and have the public one wrap it in Timed(error, work). The limit comes in through the constructor and defaults to ArchiveCallTimeoutSeconds * 1000, so a test can pass a short one. Some calls may run inside others, so m_depth makes sure only the outermost call arms the watchdog. Disarm tells me whether the cut happened. If it did, I ignore whatever work returned, because the rows may be half read. I store the reason in m_lost, log it, Close(), and return false. Close also means every later call finds the archive not open instead of trying a dead socket again. Import and VerifyAudit return result structs, not bools, so they need their own wrappers. Import keeps Skipped and Backwards and reports "the download was not archived". The server rolls back the open transaction on its own. A COMMIT that slipped through just before the cut is picked up at the next sync.

Callers change with it. The report and certificate hooks should stop opening their own connection on the GUI thread. Instead they ask the sender's thread for the head and wait in a local event loop behind a modal notice. That wait is capped at twice a connect plus a call, since the sender may still be finishing earlier work, and if the cap passes the head is unknown. The sender needs a request id on its head signal so late answers are ignored. Other code that reads Lost() or builds TSiteArchive still needs a look.

A test should build a TSiteArchive with a small limit against a PostgreSQL peer that accepts the connection and then goes silent, or runs pg_sleep. It should check that the call returns false within roughly the limit, that Lost() is non-empty and matches the error, and that IsOpen() is false afterwards. It should also confirm that a nested call is timed only once and that SQLite calls run unchanged.